After a write, the device's read-back confirmation keeps each expectation under whatever spelling the caller used. A property written as "pump_mode" can then never be settled by a read of "Pump_Mode". Names the device does not list at all wait forever. Nobody can tell which extra properties the handler rules asked for. Confirmations should use the device's own names, drop what cannot be read, and report the handler-added properties.

Right now the TransactionConfirmation constructor copies the written map straight into m_expected. Lookups like contains and expectedKey match without regard to case. But expected() and the settle path work on whatever key was stored, so the entry is kept under the caller's spelling, not the property list's. The Alarm_Action and PwrButton rules, and the read-everything pass, insert extra names. Nothing records them, so the connector can't tell which read-back states came from them rather than from the write. Written names with no property in the list can never be read, so they stay pending forever.

I'll rekey every written entry by actualName when building the map, keeping the first one on collisions. I'll record each handler-inserted name in a list exposed as namedByHandlers. I'll add takeUnlisted, which erases and returns the keys findProperty can't resolve. I'm doing this instead of silently dropping those keys so the caller can still report them. The connector will probably need to keep handler names apart and only let failures count for them. A test should pin down that a lowercase write settles under the listed name, that the handler-added list holds the names in insertion order, and that an unknown name is taken out.